The test service can only send config replies in a single protected form. Tests need it to also send the older form, a reply bound to another request's nonce, and one whose digest does not match. They also need to know which form each request actually received. A redirect drops the request's query, and with it the nonce, so redirected update checks cannot be tested end to end. The service also cannot send a package download that runs longer than the file. Without these, client handling of these cases goes untested.

Today `answerEndpoint` takes the endpoint name and returns a bare `HttpReply`. `routeRequest` then parses the report form for "active" and "uninstall" as a separate step. It calls `applyContentFault` with only the base URL, and finally swaps in a 405 for HEAD when `refuseHead` is set. The config endpoints now return a `ConfigAnswer` that carries both the reply and the form it was built in. A bare reply loses that form. So I change `answerEndpoint` to fill the `RoutedReply` directly, setting `reply`, `replyForm` or `report` depending on the endpoint. That keeps all per-endpoint bookkeeping in one place instead of splitting it between two functions. A 405 or a 500 from the config side sets no form, so `replyForm` stays empty for those.

A content fault can replace what was built: a redirect, `reply_null`, or a fixed body. So the recorded form has to be corrected afterwards, and I run it through `formAfterContentFault` whenever one is set. That helper lives elsewhere. I still need to check that it maps each content fault to the right form and leaves untouched replies alone. `applyContentFault` now also gets `request.query`, so a redirect target can carry "{query}" and the follow-up request keeps its nonce.

The extra-bytes fault is applied last, and only for the "package" endpoint. Because it runs after the HEAD refusal, a refused HEAD already has `omitBody` set and is skipped. `applyExtraBytesFault` also does nothing when there is no file.

Tests should pin down several things:
- A redirect using "{query}" carries the original nonce.
- `replyForm` reflects `wrong_key`, `legacy_reply` and `reply_null`.
- `replyForm` stays empty for non-GET requests.
- A package GET with `extra_bytes` sends that many bytes beyond the file and counts them in the length.
- A HEAD gets no filler.
- Reports are still parsed for both report endpoints.